When a capture device goes down while the connection monitor is running, nobody measures what that costs. The reader for that device keeps trying and failing to read. The capture benchmark only covers packet rates and redraw latency, so a monitor that burns CPU on a dead device goes unnoticed. The benchmark should also report the process's CPU use while one device stays down, with a goal of less than 0.05 % of one core. This report should run on its own and at the end of the usual run. Separately, the benchmark's tshark comparison no longer builds now that the monitor no longer offers its host-name filter expression.

Today the benchmark starts tshark on `lo` with `steam::FilterExpression()`, the "udp and port 27015 and host …" form that carries the server's name. The monitor's interface is dropping that function. It now resolves the server's name once per run and compiles `FilterFor` over the addresses. So the comparison has to build its filter the way a run does. I look up `settings::GameServerHost` with `platform::LookupHost` and pass the addresses to `steam::FilterFor`. If the lookup fails, I fall back to "udp and port 27015" so tshark still starts and the comparison still means something. This also makes tshark compile the same expression the program does, not a name that libpcap resolves on its own terms.

The larger gap is the down device. The reader now waits on `WaitReady` with `downPause`, about a second, once it sees a device is down, instead of retrying a failed read every `readErrorPause`. Nothing checks that this actually keeps the cost near zero, so the benchmark needs a scenario for it. I don't want to touch the host's real interfaces. The scenario therefore creates a veth pair, `zb0`/`zb1`, inside the benchmark's own namespace with `ip link`. If that command fails, usually because it is not root in a private namespace, it prints a line saying so and returns instead of failing the whole run.

The order of steps matters. I note `sink.started` before building the `Monitor`, then wait until it changes so I know the run has begun. I sleep another second so every device is open and reading, bring `zb0` down, and wait one more second so the reader has settled into its down state. Only then do I sample `CLOCK_PROCESS_CPUTIME_ID` and wall time across `seconds` and report the ratio as a percentage of one core. The default span is 20 s. It has to stay below the first reconnect attempt, which the comment puts at 33 s, because an attempt would add its own work to the figure. The `Monitor` lives in its own scope and is stopped with `StopMs` before `ip link del zb0`. That way, deleting the device is never part of what the run sees or what gets measured.

For invocation, `capture_bench down [seconds]` runs only this scenario with its own `CountingSink` installed as the log sink. The normal run calls `downDevice(sink, 20)` at the end, after the redraw-latency line, so one run still reports everything. The usage comment in `main` needs updating to match.

What this should pin down is the printed line "Run with a device down, N s: … % of one core (goal < 0.05 %)". A reader that spins on failed reads would land far above that goal. One that parks on the readiness wait should sit well below it. The comment also mentions the reader thread's wake-ups, but only the CPU figure is printed, so wake-up counts probably still belong to the tests rather than this report.